When an encrypted data file cannot be read, callers only learn that it failed, not why. A file another program briefly holds open, such as a virus scanner, looks the same as a missing, broken or unreadable one. So the program reports lasting faults, or drops the project it holds, over what is only a passing lock. Callers need to know the reason for the failure.

Today ReadEncryptedFile returns 0 for every failure. That covers a failed CreateFileA, a failed GetFileSizeEx, a file larger than 0x7FFFFFFF bytes, a short or failed ReadFile, and DecryptString refusing the bytes. LoadRecipeFile works around this by opening the file a second time to tell Unopenable from Undecipherable. That second open races with the first and still cannot tell a held file from one that is gone. I will add an optional DWORD* pError next to pCipher, defaulting to nullptr so existing callers keep compiling. It gets the system error from the failing call, or ERROR_FILE_TOO_LARGE, ERROR_HANDLE_EOF for a short read, ERROR_INVALID_DATA when decryption fails, and ERROR_SUCCESS on success.

I chose an out-parameter over a new return type because the int result stays the same for everyone else. GetLastError has to be captured before CloseHandle runs. The recipe loader, the project store and the dialog will then map the codes to held, missing, unopenable or undecipherable. Tests should check that each path gives its own code and that success clears it.